When the PDB writer is killed or a conversion stops partway, the destination database is already truncated and half written, so the last good database is lost. Anyone who then syncs or reads it gets a fragment. I want the destination replaced only once the new database is complete. A run that stops or is killed should leave the previous file exactly as it was. A partial file left behind by a killed run must not block the next run, and after a normal run no stray partial file should remain in the folder.

Right now `CreateFile` opens the destination path itself and empties it, as `CreateFileEmptiesAnExistingFile` checks. Records then go straight into that file. The writer is careful about ordering, so the record count a reader sees never names a record whose bytes are not there yet. `CountNeverNamesRecordsNotInTheFileYet` pins this down by reopening the destination every 250 records. `AKilledWriterLeavesTheRecordsWrittenSoFar` accepts what happens after a SIGKILL: a readable prefix of records, where the last listed one may have trailing bytes from a block whose count was not yet written.

That prefix guarantee does not help a user whose previous good database has just been overwritten. The cause is that the new file is written in place. Careful ordering of the count can only make the damage readable. It cannot undo it. The fix is to write under a working name next to the destination and move it onto the destination only when `CloseFile` completes. Because the working file is in the same directory, that final move stays on the same filesystem. I will ask the output-file support for the name, through `OutputWorkingName(file)` joined to `file.parent_path()`, so the PDB tests do not hard-code it. The route conversion test probably expects those names to start with ".zavdepot-". I considered buffering the whole database in memory and writing it at close. I rejected that because the count test alone writes 6000 records of 700 bytes, and the incremental writer already works.

SIGKILL cannot be caught, so the killed child always leaves its unfinished file under the working name. That is acceptable only if the next run takes over that name: it truncates or replaces the stale file instead of failing, and leaves no second working file. Before the first kill, the destination should already hold known old bytes, so the test proves the old bytes are never touched, not merely that no file exists.

The tests need to change to match. In the count test, I assert that `file` does not exist at each checkpoint and open the working path instead. The ordering property still matters there, because other tools could look at that file. The killed-writer test becomes `AKilledWriterLeavesTheOldFileAndTheNextWriterSucceeds`. It writes "the database of the last good run" to the destination first, and after each kill at 0, 5, 20 and 60 ms it expects those bytes unchanged. Then a normal writer creates the file, writes one record and closes. The test checks that the result opens with one record and that the directory holds exactly one entry.

Other parts of the project depend on this too. Route conversion, once the user agrees to replace an existing database, should keep the old one when it stops on a duplicate radio tag. The reading converter probably needs a matching rule: a failed run changes no output file and logs a notice saying so. Those behaviours sit in other code and tests and still need a look. Failures while opening or renaming will also surface through `FileError` paths, so their messages should be checked.

Finally, I have to be sure every path through the writer ends in either a rename or a cleanup. An early return or an exception must not leave a working file behind outside the SIGKILL case. The directory-count assertion catches a leftover file after the successful run.